Every file-touching test fixture builds its own scratch folder by hand: a name from the process id, optional cleanup first, an optional change into it, then restoring the old folder and deleting everything afterwards. The copies have drifted. Some clear a stale folder first and some do not, and only one adds the test name. The run-driver tests should get the same fresh, private, self-cleaning working folder as the others, from one shared definition.

Today RunDriverTest::SetUp records the current path in old_, builds dir_ as the temp directory plus "qova-run-" and the pid, removes any leftover, creates dir_/plates and changes into dir_. TearDown resets the form, goes back to old_ and removes dir_. The open-image, bad-input, form, detect, mess-form, image-file and coordinate-file fixtures each repeat a variant of this, and they differ in small ways. The form fixture never clears a stale folder. The detect fixture alone appends the test name. The mess, image and coordinate fixtures never change directory. I would rather fix those details once in a shared test-support helper than in every file. The helper takes a prefix and an option to make the folder current. The fixture holds it as a member, folder_, and keeps dir_ as a const copy of its path, so the test bodies do not change.

Order matters. folder_ must be declared before dir_ so dir_ reads an initialised path. The helper runs in the fixture's constructor, before SetUp, so the folder exists and is current by the time SetUp creates plates, saves the BMP and builds the form. Teardown is the reverse. TearDown still resets form_ explicitly, and only afterwards does the member destructor restore the old directory and delete the folder, so the form never outlives its working folder. The helper itself probably deserves tests that pin down a fresh empty folder, the restored current path and the folder being gone afterwards.